The PLA fuzz target exercises only the first output of a file: it reads it into a map, writes it back and checks the round trip. PLA reading now takes in every output, and several outputs can be minimized and written together as one PLA text. None of that is fuzzed today. I want the fuzzer to check that all outputs read consistently with the first-output read, and that minimizing a few outputs and writing them back gives the same functions.

Right now LLVMFuzzerTestOneInput parses the text with parsePla, and when that succeeds it runs CheckFunction and CheckRoundTrip on the single PlaFunction. Anything past the first output is never looked at. The multi-output path (parsePlaOutputs, minimizeOutputs, outputsPlaText) is new code that shares parsing rules with parsePla: separators, "2/3/4" spellings, "~" and the per-output ON/OFF conflict check. Any disagreement between the two readers is exactly the kind of bug a fuzzer should find. So I'm adding a CheckOutputs step after the round trip. It reuses the text and the already-parsed first function rather than building a separate harness.

If the first-output read succeeded, the all-outputs read must also succeed. Its outputs must be non-empty, outputs[0] must equal first.values, and every output must have the same number of values per minterm. After that, I minimize with gmDNF without the exact flag, write the result with outputsPlaText, parse that text again, and require that firstDifferingOutput finds no difference. That compares functions, not texts, because the written cubes legitimately differ from the input. Don't-cares also mean that exact value equality would be wrong. I still need to check that firstDifferingOutput treats don't-cares that way. Minimizing costs time per output, and the header allows up to 4096 outputs, so I skip minimization when there are more than 3 outputs. The read checks still run for every output. The fuzzer needs the MultiPla header included, and the top comment should describe the new target.